Two keyboard problems show up across the program's windows. When a button is pressed by its accelerator, the press lands a moment later. A key typed right after it goes to the window as it was before the press. For example, a digit typed just after Alt+N goes to the employee the user stepped away from. Accelerators should press their button at once, and a checkable button reached this way should take the focus. Also, a framed display and a tool button show no clear focus mark, and a checked tool button shows none at all. Every focused control should carry a visible mark.

Today this file installs a proxy style and an application event filter. The filter marks every window as one whose focus moves by keyboard, and makes a radio group be entered on its ticked button. The style draws the base style's marks. Where those do not set a focused control apart, it adds a frame in the highlight colour: around a scroll area's shaped frame, inside push buttons, and around the caption of a check box or radio button. The filter does not touch QEvent::Shortcut, so accelerators go through Qt's own handling. A button's shortcut handling animates a click that fires 100 ms later. Any key typed inside that window is processed against the old state, which is exactly the misrouted digit after Alt+N.

The fix for accelerators belongs in the same filter, which already sees every object's events. When a Shortcut event reaches a QAbstractButton, I click it immediately and consume the event. I only do this when the shortcut is not ambiguous and the button is enabled. An ambiguous shortcut should keep Qt's behaviour of cycling focus between the candidates, and a disabled button should do nothing. For a checkable button whose focus policy includes click focus, I first set the focus with Qt::ShortcutFocusReason, as Qt's own handling would. The alternative is to fix each form that reads keys after an accelerator, or to shorten the animation somehow. Both are scattered, and Qt gives no knob for the delay. One central handler keeps every window consistent. It also preserves focus for uncheckable push buttons, which should probably not steal focus from the field being edited.

For the marks, the shaped-frame case widens from QAbstractScrollArea to any QFrame, so a framed label or other display gets the frame too. Scroll areas are QFrames, so lists, trees, grids and text boxes keep the mark they had. This does mean every focused, enabled QFrame drawn through CE_ShapedFrame gets a mark. That matters only for frames that can take focus, since the mark needs State_HasFocus. Tool buttons are complex controls, not drawn through drawControl. So I override drawComplexControl and, for CC_ToolButton with focus and enabled, draw the mark inset by 1. That covers the checked case, where the style itself showed nothing.

I need the includes for QAbstractButton, QFrame and QShortcutEvent. The header comment gets a line about accelerators, and the style comment now names framed displays and tool buttons. Other forms probably stop depending on the delayed click. Whether any test relied on the animation's timing still needs a look.

Tests should pin down four things. Alt plus a button's accelerator, followed at once by a key, sends that key to the state after the press. A checkable button pressed by accelerator ends with the focus. An ambiguous accelerator does not click anything. A disabled button ignores its accelerator. A rendering check, or at least a smoke test, that a focused checked tool button draws without failing would also be worthwhile.